Startup is slow because every image, including all the slideshow photographs and their pixelated levels, loads one after another before the first frame appears. The presentation should start as soon as the images the first frame needs are ready, with the remaining photographs arriving while it runs.

Right now each layer's init loads its textures synchronously. The photo layer also builds every pixelated level for every photograph. So initAll in initScene blocks until all of that is done, and only then does loadMusic run and the frame loop start. The layers now request textures instead. The background, logo, frame and first photograph are marked for the first frame, and the other photographs come later. The image work happens on the asset store's loader threads. That leaves initScene with one job: wait for the first-frame set before returning. I put the wait after loadMusic so the music loads while the loader threads decode. I don't wait for everything, because that would bring back the original stall. Polling inside the frame loop would let a frame draw without its background.

Edge cases. A first-frame image that fails to decode must still release the wait, or startup hangs. The archive reader has a single read position, so loadMusic probably reads the archive on this thread while the loaders extract. It needs a look to confirm it goes through the same archive lock. A test should check two things. First, waitForFirstFrame returns only once every image marked for the first frame is ready or has failed. Second, photographs marked for later are not required before it returns.